A setup run that fails partway and rolls back through its [UnInstall] items currently ends with exit code 0, the same code as a successful run. A deployment tool, or anyone running the setup unattended, cannot tell from that code that nothing was installed. A run that ends as the result of a roll-back should exit with code 1.

Today, when an install item reports that it installed nothing (-1), the setup rolls back. It runs the [UnInstall] items from the first one under the roll-back progress dialog. Then it finishes as an uninstallation after a roll-back, with no finish dialog and no entry in the list of installed programs. The process still returns 0, and the scenario test `FailedItemRollsBackThroughTheUninstallSection` pins that down with `EXPECT_EQ(0u, setup().wait())`. An unattended caller that only looks at the exit code reads a failed install as a success. I want the end of a roll-back to carry exit code 1 and the rest of the finish behaviour to stay as it is.

The tests need updating to match. This scenario should expect 1, and its comment should list the exit code among the outcomes of a roll-back. There is one edge case to cover: a roll-back that meets an empty [UnInstall] section still finishes as a roll-back, so `FailedItemBeforeTheLastFinishesAnEmptyRollBack` has to expect 1 as well. The item list `i1, i2, u1, u2` and the log line for INSTALLSTATE_UNKNOWN stay unchanged. While I'm in this file I'll also point its include at `support/Scenario.h`, as the other scenario files now do.